Today the reasons a file is left alone exist only as Chinese strings, built at many separate call sites. Comparing or testing them means matching exact text, and one typo can quietly split a single reason into two. The reason should be a typed value and get its wording in exactly one place, so that tests and callers can check the reason itself and not the message.

Right now the codec's planner hands back a LeaveReason, and LeaveReasonText turns it into log wording such as "无法识别编码" or "可能是…编码". FileOutcome keeps that text as a std::string. The decision code also hard-codes its own reason strings ("文件太大", "文件只读", "写入失败", and others). So the reason's words are spread across the codec, the decider and the outcome, and the tests assert on Chinese strings. I'm introducing a Reason enum next to FileOutcome that covers every left-alone cause. There will be one ReasonText, a ReasonOf mapping from LeaveReason, and the encoding name kept in a separate `named` field. Once that exists, LeaveReasonText has no job and goes away, and the codec stops knowing any log wording. Keeping LeaveReasonText and just adding an enum beside it would leave two sources of wording.

In these plan tests I now compare plan.reason directly. The "neither UTF-8 nor GBK" case and the short-GBK case with a silent detector should both give LeaveReason::kUnknown. A lone emoji in a GBK target should give kLoss. The exact text then belongs to whatever tests ReasonText and EntryText. I still need to check that those tests pin every string, including the "可能是NAME编码" one built from `named`.